The engine's built-in, untranslated texts (dialog prompts, the quit question, save-failure notices, chapter labels) are called the "design" text throughout the code, comments and tests. That name is unclear to anyone reading it. They should consistently be called the original text, so the fallback behaviour is obvious.

Today `EngineText` stores the untranslated UTF-8 string in a field named `design`. `engineTextGbk` returns the story data's translation when there is one. Otherwise it converts `entry->design` to GBK. The comments for `confirmPromptLine`, `closeQuestion`, `engineTextFormatFits`, `kFailureReasons` and `slotLabel` all speak of the design. I want the field renamed to `original`, with every comment and test name following it. Changing only the comments would leave the field name disagreeing with the prose. Behaviour stays exactly the same; this is naming only.

Every reader of the field has to change with it: `engineTextGbk` and the StoryData test loop that checks `engineTextFormatFits(entry, entry.original)`. The compiler will flag any use I miss. The engine-text table probably uses positional initialisers, but that still needs a look. In the Screens dialog test I also rename the local width of the GBK 要跳过吗？ prompt from `design` to `original`, so it reads like the rest. Its assertions stay as they are: one width for the translated prompt and one for the untranslated one.